SVG documents that use conditional branches (switch elements) or reusable symbols are not handled before they go to the renderer. Switch elements should pick the branch that matches the user's UI language, and symbols should be supported too, so that such files draw as browsers would.

Today the DOM pass runs a table, kRewrites, that has a single entry: the link rewrite, keyed on Found::link. Each entry pairs the Found flag from the byte scan with a function that takes the MSXML document and a RewriteContext. Switch handling needs the user's preferred UI languages. So prepare_document fills a ui_languages field in the context, but only when the scan found a switch element, which avoids the lookup otherwise. I am adding rewrite_switches and rewrite_symbols as further table entries and not special-casing them elsewhere, which keeps one gate per rewrite.

Order matters. Switches go first so that later rewrites never spend work, or a budget, on branches that will never be drawn. Links come next, because what they pull in must be visible to the rewrites after them. Symbols come after links. The comment above the table should say why.

Tests need to check the rendered document, so last_document moves into the shared test helpers. They should pin down several things. A switch keeps only the branch matching the language. A link inside a dropped branch is never resolved. A symbol referenced through a link is still handled.